Sealed charts can only be written next to their source chart. Users want to seal a whole library into a separate output folder, whose songs get the same output bytes as in-place sealing. That folder must not be walked as part of the library. This lets a library be sealed without touching its folders.

Today OutputWriter::produce works out each output's bytes inline. Output 1 is str1 read through readSlot, then a line feed, then the plain second slot and another line feed if the plan has one, all capped by limit. An output the plan does not seal stays empty, and a sealed one comes from ChartSealer::sealedPieces. A new writer for an output tree, owned by SealJob alongside OutputWriter, needs exactly these bytes. Copying the logic would let the two drift apart, so I am moving it into a free function, outputBytes, in a new OutputBytes header. It takes the plan, slots, chart file, block buffer, number, take and limit, and produce simply forwards to it.

Behaviour has to stay identical: the limit checks before each line feed, the limit minus given passed to the second slot, and returning 0 for unsealed outputs. A test should compare produce's bytes and counts before and after, including small limits that cut into the line feeds.